GEDCOM import drops dates before year 1 such as "44 B.C." and "15 MAR 44 B.C.". It should read them while still rejecting year 0, signed years and other spellings like "BC". The date parser and the GEDCOM code should also share one list of month words.

The parser marks a year or century not yet read with the integer kUnset, which is ZuvUnsetYear. The constructor sets both fields to it, readCentury refuses when year differs from it, and buildDate branches on it. Once years before 1 can come in, any integer chosen as that marker is a year some text might name, and such a year would silently read as "no year". Picking a different marker would only move the collision. So I make year and century std::optional<int>, empty until read. The constructor then needs no initializers for them, and buildDate unwraps with *year.

I also move the month words out of the parser's source into its header as kZuvMonthWords, so the GEDCOM header can alias kZuvGedcomMonths to it rather than keep a second copy. Tests should accept "44 B.C.", "0044" and a Julian "AFT MAR 1 B.C.". They should reject "0", "0 B.C.", "-43", "+1900", "44 BC" and "44 b.c.".